When the settings dialog is open over the probe area and its Stop button ends the subtitle daemon, the daemon's subtitle should leave the picture with it. Nothing else on the screen should be left behind, and the dialog itself must stay exactly as the host painted it. Today the settings plug-in test only checks that the daemon's pid goes to zero. It would not notice a subtitle left stranded below the dialog, or a dialog damaged by the daemon's clean-up. I want the viewer test to pin this down end to end, because the user sees both failures straight away.

The settings plug-in test starts the daemon with a German channel and waits for the "SubTitle Decoder Thread is started" trace. It then opens the dialog from the plug-in menu, checks the update request and presses red. After that it only asserts that root.daemonPid() is zero, that the Start button replaced Stop, and that green starts things again. Nothing in it looks at pixels. A daemon that exits while a menu covers its probes could leave its rows on screen, or could clear over the host's window, and this test would still pass.

The renderer probably withholds drawing while a menu covers a probe. On shutdown it cannot wait for the menu to go away, so it has to take back its own pixels and leave the host's window alone. The renderer-level test in the other file covers that in isolation, and the stream test covers it under the emulator's default menu. This test is the real-world case: the actual settings dialog and a real Stop press. So I check the final picture rather than internal state.

First I need a subtitle to exist. The dialog is placed at 108,139 with size 504x336, so its bottom edge is at line 475. Anything non-zero below that line, before the dialog opens, has to be the daemon's subtitle rows. I wait for that with a 40s limit, right after the decoder thread starts. Just before pressing red I assert it again, so a pass afterwards cannot come from a subtitle that had already timed out. The comment says it stays "until the dialog's Stop". That holds only if the subtitle outlasts the dialog work, and I should keep that assumption in mind if the test turns flaky.

After Stop I take the whole picture and check every pixel outside the dialog rectangle is zero. The first stray pixel is reported with its x and line, so a failure is readable. For the dialog itself I can't easily state its expected pixels. Instead I use the host as the oracle: "menu on" then "menu off" makes the host repaint its windows. I compare just the dialog's part of the new picture against the captured one. If the daemon's clear punched holes in the dialog, the two will differ. I compare only the dialog part, because the repaint might legitimately change other areas.

The helpers live in the anonymous namespace next to mainDialog: the dialog bounds as constexpr values, the screen size taken from EmulatorSession, a Picture vector type, and small functions to copy the screen, test below the dialog, check only-the-dialog and slice the dialog part. I use std::any_of, so this file probably needs the algorithm header, which is still to check. The index arithmetic uses size_t and ptrdiff_t casts to avoid sign warnings.

Edge cases: the rectangle check uses half-open bounds, matching the placement width and height. The below-dialog scan runs from line dialogBottom to the end of the buffer. The repaint commands must answer "ok" before I compare, or I'd be comparing a stale frame.